The code still uses names that say nothing, copied from old form-control names such as `Lang`, `SB_helpClick`, `SB_help_back` and `TFormSetup`. Readers cannot tell what a member holds or what a handler does. Give them descriptive names that say what they are. Behaviour must stay exactly the same.

The language texts sit in a public `ValueList Lang` member of `InterfaceTexts`. `msg`, `load` and the tests all reach through it: the help window tests and the log tests, which seed `log_repeated_1` and `log_repeated_2`. Other public names carry the same old prefixes: the help window buttons, the handlers on `SetupCentre`, the `CentrePages` fields and the `EventSink` callbacks. I am renaming them by meaning. `Lang` becomes `values`, the help buttons become `backButton` and the like, and the setup handlers become `openSetup`, `closeSetup` and `showSettingsPage`. I will keep the object-name strings such as "SB_help_back" and "RE_help" as they are, because lookups by object name probably depend on them.

This is a pure rename, so every user has to follow it. In this test file, both `HelpWindow` constructions now pass `texts.values`. The other call sites of `Lang` and the old handler names still need a search so nothing is missed. The existing tests should pin the behaviour unchanged: the help topic navigation, rejected topics such as "../lang/default", and the English fallback for missing keys.